When a process ends while the monitor is still judging a new program's exec, the client can get that end notification first. The client keeps only one receive pending. If the end takes it, the creation message has to wait until the client reads the end and asks again, and the exec is held up for that whole round trip. An unrelated process exiting should not slow down a lone exec this way. For a lone creation on a quiet host, the creation should reach the client first and the ends that arrived meanwhile should follow right after.

Right now, exits move on a path of their own. enqueueExits pushes items onto exitQueue_ and wakes an exit worker unless one is already reporting a batch. exitWorker waits for a non-empty queue with no batch in progress, then takes a batch. Nothing links this path to the exec path. While handleExec or handleLoaderOpen is between readConnectorBeforeCreation and respond, an exit read in that window is reported at once. It takes the receive the client has pending, so the creation message sits until the client comes back, and the fanotify answer waits with it. The program's exec is stalled on the client's round trip because of some unrelated process's end.

I want the exit workers to hold back while a lone creation is being judged. I'll put a counter, exitsHeld_, under queueLock_. enqueueExits wakes a worker only when nothing is reporting and the counter is zero, and the worker's wait predicate adds the same exitsHeld_ == 0 condition. A small RAII class, ExitsHeld, increments the counter on construction when told to hold. release() decrements it, and when the count reaches zero with exits queued and no batch being reported, it notifies exitReady_. Without that notify, exits queued during the hold would sit until the next unrelated enqueue. The destructor calls release() so every early return from these handlers still drops the hold. release() clears held_ first, so calling it explicitly and then running the destructor doesn't decrement twice.

Timing matters. In handleExec I take the hold just before readConnectorBeforeCreation and release it right after respond, before the lease is released and before folder paths are refreshed. Once the answer is out, the exec no longer depends on the client, so there's nothing to gain from holding exits through the cleanup. In handleLoaderOpen I take the hold after vouchImage and before the connector read, and I release it at the same point after respond. handleLoaderOpen now needs the lone flag, so its declaration and the call in handleItem have to pass it through.

I hold only for lone creations. The pool's creations don't hold, so a flood of execs can't starve exits forever. Each hold covers one judgement, so exits wait at most that long. Overlapping judgements are the reason I use a counter rather than a single flag. It stays correct if more than one lone judgement ever overlaps, and exits resume only when the last one lets go. I could instead reorder messages at the port or give creations priority in the client queue. But the problem is the single pending receive on the client side, and keeping exits from being taken at all during the window is the most direct fix. The queue still fills while exits are held, so I need to look at whether enqueueExits with waitFor could block on a full queue for the length of the hold. Since the hold is short, that is probably acceptable.

One more path to check: when stopping_ is set, the worker's predicate returns true no matter what the counter says, so shutdown isn't blocked by a hold.

The test should start a long-running watched program and collect its creation. Then it starts a program that takes a long time to judge; a copy padded to a large size does this, because the extra bytes get hashed. It waits until /proc shows that program inside execve, then kills the first process. The next message the client receives has to be the judged program's creation, the sleeper's exit has to arrive after it, and the judged program has to run to the end.